When riders finish a race, the results overlay shows only a few grey status lines at the top left. There is no table of the finishing order. Players cannot see positions, bike numbers, laps, gaps or best laps without leaving the race view. I want a results table in the top left of the view. It should appear once the leader has finished, filling in as riders cross the line, and be marked "Unofficial" until the final results exist. Each row shows position, number, lap count, gap to the rider ahead, best lap time and which lap that was. The watched rider's row is highlighted. The status lines move aside so nothing overlaps.

Right now results_overlay_draw sets up an overlay in a view 50 units high. With unit = 2 * view_extent_h / 50, its status lambda stacks shadowed grey lines downward from the top, each placed at -view_extent_w + 0.5 unit. Nothing in it reads the race order or the final results. That is the missing piece. The data it needs is probably already there: game/results.h has race_order with race_order_count, race_results with race_results_count, and results_final to choose between them. Each entry carries a slot, gates_passed and last_gate_tic. rider_table gives the rider, with finished and number. rider_best_lap, laps_done and timing_gates give the per-rider figures.

I'll put the table in a helper in an anonymous namespace that results_overlay_draw calls first. It draws in the same unit system and returns how many units wide it is. The status lines can then shift right by that width plus a margin, and the helper returns 0 when nothing is drawn, so the existing layout stays as it is. That is simpler than giving the status lines their own region or drawing the table in a separate overlay pass, and it keeps everything in one overlay_begin scope. The table is fixed at 38 units: a translucent dark header bar with the title, small column headings at set offsets, then one row per rider. Odd rows get a faint white band, and the watched slot's text is drawn yellowish.

On when it shows: with final results, every listed rider is drawn. Before that, it shows only once the rider in race_order[0] has finished, and it skips unfinished riders. Those skips still take up their position index, so the position number and the previous row used for the gap follow the order, not the rows actually drawn. The gap is the difference in last_gate_tic to the entry ahead times tic_length, and the first entry gets 0. I also need to guard against null rider_table entries. The best time is rounded to milliseconds and formatted as m:ss.mmm. Position and lap columns use plain integers in fixed 32-byte buffers, which is plenty.

Other things that have to change: the file needs to include game/results.h. The status placement moves to -view_extent_w + unit * (0.5 + table + 19.5) when the table is up. The screenshot test harness also needs a results case. There, race_order_build is called, all ten riders are marked finished, and the view is rendered with and without results_overlay_draw on watched_slot. The finished flags are cleared afterwards so later shots are not affected.

The test should check that the title bar really draws. About 1.5 rows of a 50-row view down and a tenth of the way across, the image with the overlay should differ clearly from the plain orbit view, because the dark bar sits over the sky. The result is also saved as a per-track "_results" image so the layout can be checked by eye.